The test for known variable names only checks a sample. It feeds seventeen names, one of each kind with a few in other letter cases, and then confirms that none is skipped as unknown. A name dropped from the comparison's table, or misspelled there, would go unnoticed unless it happened to be in that sample. The same goes for an alias that stops resolving. The test should exercise every name and alias the comparison accepts, mixing letter cases. It should also confirm that each one yields a variable before the shipped file is run.

Right now EveryKnownNameIsAccepted hands `run` one hard-coded variable file. It has the header line and then a single line of seventeen names: ANGDIR, attmode, HALOGAP, intersectcolor and so on, through GETPROJECTNAME. The test checks that the result starts with "(T ". It checks that "Skipped unknown" appears zero times. It checks that `variables().size()` is 17. Then it points VarFile at the shipped file and runs MDLX_CALC_NEW. The test's name promises every known name, but it only samples one per category. A typo or a missing entry anywhere else in the comparison's table would pass.

I want the full set written out in the test as a table, kKnownNames. I'll group it by how the comparison treats each name: on/off flags, 16-bit integers, 8-bit values and colour numbers, integer dimension variables and enumerations with the decimal separator, reals, then colours, points and dates, and finally references, the handle seed and texts. The aliases go in their own group: cmlstyle, delobj, hyperlinkbase, intersectioncolor, intersectiondisplay, lwdisplay, obscuredltype, pellipse, projectname, proxygraphics, time. Grouping this way keeps the list checkable against the comparison's own sections. I could derive the list from the production table, but then the test would only confirm the table agrees with itself. An independent list is the point.

To stop the list from drifting silently, I'll assert its length up front as 173 plus 11. Someone who adds a name then has to update the count on purpose. The variable-count expectation becomes `std::size(kKnownNames)`, so the file builder and the check can't disagree. That also pins down that aliases produce variables of their own rather than collapsing into their targets. If the comparison merged an alias with its canonical name, the count would fall short. I still need to check how `variables()` treats an alias before trusting the 184.

Case insensitivity was covered before by the mixed capitals in the one line. I'll keep that by uppercasing every other entry as the file is built. A toggled boolean works for this, so roughly half the names of each kind go in upper case. I'll cast to unsigned char before `std::toupper`, since passing a negative char is undefined. All the names are ASCII, but the cast costs nothing. The original spelling of mixed-case entries such as dispSilh or getHyperlinkBase stays as written in the table. So the lower-case-only spellings are not exercised for those, but upper case is for every other one. That needs `<cctype>`, and `<iterator>` for `std::size`.

The old file put every name on one line separated by spaces. I'll put one name per line instead. The reader presumably accepts either layout, since the shipped file is read by the same path. I should confirm that newline-separated tokens parse the same way before relying on it. Building the file as a std::string and passing `c_str()` to `run` matches how the literal was passed before.

The test should pin down three things: the run succeeds, nothing is reported as skipped unknown, and exactly one variable exists per listed name. The shipped-file part after that stays as it is. The UI driver tests elsewhere change separately and don't affect this fixture.